When one of our value-parameterized tests fails, the report is hard to act on. The cases are only numbered (Cases/0, Cases/1, …), and the parameter is printed as a dump of raw struct bytes. To find out which entity line, angle, scale or thickness broke, you have to count through the Values list by hand. I want each parameterized case named after what it tests, and its parameters printed in a readable form, across the view, font and mkfont test suites. Then a failure, or a --gtest_filter, points straight at the input that matters.

At present the INSTANTIATE_TEST_SUITE_P calls for HighlightWithThickness, PreviewRotateTest and PreviewStretchTest pass no name generator, so googletest gives them numeric suffixes. Their parameter structs (ThicknessCase, RotateCase, StretchCase) have no printer. When an assertion fails, googletest falls back to printing the bytes of the object. The const char* line inside is then just an address, not the entity text. The same holds for PixelCase and PenCase elsewhere in the tree, and DropCase, LimitCase and the plain string list in PassTail are likewise only numbered.

I want one shared fix rather than a lambda copied into every suite. I'll put a generator, testing::PrintedName(), in support/case_names.h. It probably builds the name from the parameter's printed form and reduces it to the characters googletest accepts. The wiring then follows a single pattern. Each struct gets a PrintTo overload that says what identifies the case, and the instantiation passes PrintedName(). The PrintTo overloads live in the same anonymous namespace as the structs, so argument-dependent lookup finds them, both for the failure message and for the name. In this file I write testing::PrintedName() unqualified inside namespace blok. That resolves to blok::testing, because the file already spells googletest's own names as ::testing. Files outside namespace blok need the full blok::testing qualifier.

I'm choosing what each PrintTo prints with care. A name is only useful if it is unique, and googletest rejects duplicate names. RotateCase prints the angle as well as the line, because "P(0,0)-(1,1)" appears twice, once with kHalfPi and once with 0. ThicknessCase prints the line together with the default thickness. StretchCase only needs the line, since every line in that list differs.

The composed-glyph suite is the exception. Several letters share a base, and its string is UTF-8, which would reduce badly. There an explicit lambda uses the index plus the base letter, with a comment explaining why.

Names will carry parentheses, commas, quotes, dots, minus signs, spaces and very large values such as 1e300. How these are sanitised is the generator's job and needs a look before I rely on it. Its tests should pin down that the output contains only letters, digits and underscores and is never empty. They should also check that the name stays non-empty when the printed form has no usable characters, that two parameters whose printed forms differ only in punctuation still produce distinct names, and that a plain const char* parameter like PassTail's works without a PrintTo.